The action-machine fuzz target does not yet reach the newer built-ins. Its films hold only a named sprite, and the program grammar makes no bitmaps, filters, geometry objects or text fields. It never gives clips filters or bitmaps, never moves the focus, and no button ever takes Tab, Enter or a typed key. As a result, the bitmap, filter, focus and button code gets no fuzzing under hostile script such as a valueOf that disposes a bitmap or replaces a button. I want inputs that exercise these paths, while existing corpus inputs keep meaning what they mean today.

Today RunInput splits on the first byte. Below 0x80, the rest is raw action bytes, and the version is 5 plus the byte modulo 4. From 0x80 on, TProgram turns the bytes into actions: Value pushes variables, numbers, texts, one of 14 globals or a built-in's prototype, and Statement picks among sixteen forms by op % 16. Play then writes a film with a square, a sprite exported as "clip" and placed as "s", and the actions. It plays a few frames with the pointer moving, characters typed, and Backspace and Left pressed. None of this touches BitmapData, the filters, flash.geom, Selection or buttons, so all of that code runs only under the hand-written tests.

I do not want to change what existing inputs do, because the corpus and any saved crashes depend on the current decoding. So the new behaviour goes behind an upper range of the first byte. Raw inputs from 0x70 get the extended film, and grammar inputs from 0xC0 get both the extended film and the extended grammar. TProgram takes an extended flag. Every new branch checks it, so a byte stream that is not extended decodes exactly as before. I considered widening op % 16 or kGlobals in place, but that would reshuffle every existing program, which is why the choice sits behind a threshold. In an extended Statement, an op byte of 0xA0 or more goes to a new generator, and everything below keeps the old switch. In Value, a byte of 0xF0 or more constructs an object. The global list grows to 18 names ("s", "b", "Selection", "flash"), but only when extended.

Construction builds flash.<package>.<class> with kNewMethod from a fixed table of sixteen class pairs. BitmapData appears twice, at 0 and 15, so c % 15 == 0 picks it and bitmaps come up often. For its first two arguments I sometimes push a small size from 1 to 64 instead of an arbitrary value, so methods run on bitmaps that actually get allocated. Value can now call Made, which calls Value again, so recursion needs a bound. A values_ counter caps nesting at three.

The statement generator sets a variable to a constructed object, or calls a method from a list of 46 names with up to eight arguments. Each argument is sometimes a film function, so valueOf and getters run inside the methods. It can also set a member from a list of 32 to a value, a small array or a function, or read such a member. The last form calls Selection.setFocus or _root.attachBitmap with three values. The indices must match the table sizes exactly: % 46 and % 32, and % 16 for the classes.

Play gains an extended parameter that defaults to false. When it is set, the film also defines a DefineButton2 with id 3. The button has one record, and actions that run on the 0x0400 condition and on the key condition for 'a' (the character shifted left by one). It is placed at depth 2 as "b". Each played frame also presses and releases Tab and then presses Enter, so focus moves between the clip and the button, and a focused button takes keys. Both call sites pass false for inputs below the thresholds, so the unextended film is byte-for-byte the same.

The fuzzer itself has no assertions. What needs pinning down lives in unit tests and seeds. Seeds with a first byte from 0x70 should hold bitmaps at and past the size limits and NaN rectangles, with applyFilter and draw working on the same bitmap. Unit tests should cover a valueOf that disposes the bitmap a method is working on, or that replaces a button while a member on it is being set. In those cases the method should finish on its original pixels and nothing should halt.